Elements now build their tool tips lazily, bringing them up to date only when the mouse rests on the widget. Tests that read toolTip() directly check a stale or empty text. The tests should check the tool tip a user would actually see when hovering.

In the builders test, the label check reads speed->toolTip() and expects "Tip". The same direct read appears across the suite: spin boxes, check boxes, group buttons, the register view and lock tool tips. Elements are moving to build a tool tip they let go out of date only when a tool tip event reaches them. A plain toolTip() read skips that event, so it can return old text. I want one shared helper in the common widgets test header. It sends a QEvent::ToolTip help event at a point inside the widget, hides any tip that pops up, and returns toolTip(). Each test file then includes that header and calls the helper instead of reading the property.

Sending the event is better than calling updateToolTip() by hand. It goes through the same path as a real hover, so it also tests that elements answer the event. Hiding the tip afterwards keeps a popup from leaking into later tests. For the static "Tip" here, the result should stay the same. One edge case belongs in the spin box test: an event sent to the inner line edit should still leave the box's own tool tip current.